When a guest edits their name in the joined call view, every keystroke goes straight to the host as a rename. If the key is held down, the guest gets renamed at the keyboard's repeat rate, and the host cuts off a guest that renames that fast. The name should go out only once typing has paused briefly, or when the guest leaves the field.

Separately, once the host has ended the call, the guest's upload list should say which files will go in the next call.

Right now the panel connects the guest name field's textEdited straight to displayNameEdited, so every edit is forwarded as a rename at once. Holding a key repeats edits quickly enough that the host disconnects the guest. I want a short single-shot settle timer, kNameSettleMs at 150 ms, that each edit restarts. When it fires, or when editingFinished arrives on leaving the field or pressing Return, sendGuestName sends the current text. A flag records whether anything was edited, and sendGuestName clears it with std::exchange. That way editingFinished after the timer has already fired, or focus leaving an untouched field, sends nothing twice. sendGuestName also stops the timer, so a Return mid-typing sends once. The signal still carries the text, as textEdited gave it before, so whatever listens to displayNameEdited needs no change. A test should hold a key and check that only one or a few renames arrive, and that leaving the field sends at once.

For the ended call, the upload rows need the ended state. So I am moving the row building out of setUploads into showUploads, which reads the stored uploads_. setHostEnded calls it whenever the ended state actually changes, and guestUploadText takes hostEnded_ so it can word the text for the next call.